When the disk under a recording starts failing, background data syncs of the open file can fail, but nobody acts on it. The camera keeps writing into a file that is not safely reaching the disk. It should notice, end the file, report a disk error, and try again later.

In `SyncOne` the error of each background sync only feeds the `reported` flag, so that a failure is logged once. The value itself is then thrown away. The recording side has no way to ask whether its file's last sync failed. I want the entry to keep the error of its latest sync, overwritten each time, so that a sync that later succeeds clears it again. I also want a locked lookup by ticket that returns that error. An unknown ticket returns 0; that covers an entry already erased after release or stop, and a ticket of 0 from a `Watch` that did not take the file.

I prefer polling to calling back into the encoder from the syncer thread while it holds `m_mutex`. The encoder already checks its file about once a second, so it can ask there. `Entry` is built positionally in `Watch`, so the new field needs its own 0 there, between `reported` and `lastSync`. The lookup is const, so I still need to confirm that `m_mutex` is `mutable`. A test should make a sync fail and see its errno come back, then see 0 after a good sync and for an unknown ticket.